The save-game check refuses any pit-world save whose hero stands anywhere in a fixed block of rows 0–4 and columns 0–5. That includes road squares inside that block, so valid saves are rejected. Only squares in a tower room that lie on no road should be refused, and the rule should follow the same pit road map the game itself uses.

In the pit-world branch of CheckSavedGame, the rule "in a room of the tower, on no road" is a bare rectangle test: HeroRow from 0 to 4 and HeroCol from 0 to 5. It never asks whether the square is a road, even though the message says "on no road". A hero on a legitimate road square inside that block is therefore refused. The numbers also repeat pit geometry that other code is now reading from the pit module. DeathToRegenners uses pit::IsRoad, and HeroPointX/Y use pit::SectionX/Y, instead of their own literals.

I'm rewriting the condition as IsPitSquare(row, col) && !pit::IsRoadSquare(row, col). It refuses only non-road squares in the tower area. I'm not just adding a road exception to the rectangle, because then the bounds would live in two places. I still need to confirm that IsPitSquare covers the same block the old literals did, and that pit::IsRoadSquare agrees with HeroOnRoad. Otherwise the two refusals could contradict each other. The file also needs access to the pits header, which the combat file now includes. A test should load a save with the hero on a road square inside the block and expect no refusal from this rule. It should refuse a non-road square there at file line 2. It should leave squares outside the block to the other checks.